Deleting a payment item from the list window currently goes through a special path in the occurrence code. That path deletes both the item row and its recorded occurrence states itself, and bypasses the list window's normal delete. I want the list window to own the deletion, with the item and its states still removed as one unit. If the delete fails, both must stay.

Right now `OccurrenceBook::DeleteItem` opens its own `Transaction`. Inside it, it deletes from xt_td_Occurrence and from xt_td_Payment. `TListWindow::deleteRow` hands the whole job to `deleteWith` when that hook is set and skips its own table/key delete. So the occurrence module knows about the payment table, and the generic delete logic is duplicated. I'd rather narrow the occurrence function to removing states only, calling it `RemoveAllOfItem`. Then `deleteRow` builds its usual SQL and, when a `deleteAlso` hook exists, wraps the hook and the item delete in one transaction. The payment list's hook removes states only when `CountOfItem` is above zero. Items without a hook keep the plain single delete.

Atomicity now lives in `deleteRow`, not in the occurrence module. So the unit test that used a trigger on xt_td_Payment to prove rollback no longer fits there. That test should just check that all states of one item go, here two dates, while another item's state stays. The rollback check moves to the window-level test. There, a trigger refusing deletes on xt_td_Payment should leave the item's state count at 1 and both book ids in place. After the trigger is dropped, re-selecting the row and deleting should go through with the usual message.